The selection-edits test suite has grown past its purpose. Besides pixel edits inside the view's selection, filters limited to the selection and the seeded random undo/redo history, it also checks crop-to-selection and whole-object cut and delete without a selection, and its header comment advertises crop, copy and paste, and whole-object commands. Several neighbouring suites have the same drift. I want this suite trimmed so that what it tests and what its header says are only the selection-bound edits, filters and the random history. That keeps each suite's scope clear and easy to maintain.

Right now the file opens with a comment saying it covers delete and cut inside the selection, crop, copy and paste, whole-object cut and delete, filters limited to the selection, and a seeded random history of 200 commands undone and redone byte for byte. Two tests reach beyond the selection-bound pixel work. `CropCutsToTheSelectionAndRemovesObjectsOutside` selects a box, calls `CropToSelection`, and checks the surviving object's size, the moved references, a sample pixel, undo/redo, and that cropping with everything selected is refused and records nothing. `WholeObjectCutAndDeleteWithoutASelection` runs `DeleteSelectedObjectsWhole` on a selected object, checks the menu text, the clipboard contents, and the undo, and also checks the refusal when nothing is selected.

Neither of these is about editing pixels under a mouse-made selection in the scrolled, zoomed view, which is what the fixture is set up for. The whole-object test doesn't use the view's selection at all. It sets `m_selectedObjects` directly. The crop test only uses the selection as a rectangle handed to a document-level command. Keeping them here blurs what the suite is for, and the header comment has drifted with them. The other suites I'm trimming alongside this one have the same problem: the object-tool suite holds locked-object, shape-preview and text-tool tests, the object-command suite holds trim, transform text, new-object and flattening tests, and the filter suite holds tests on selected objects.

The simplest honest fix is to drop the two tests and rewrite the header so it names only what stays: delete and cut inside the selection (whole objects removed, covered parts cleared and trimmed, references moved), filters limited to the selection, and the random history. "Copy and paste" goes from the header as well, because this suite shouldn't claim it. I considered keeping the tests and only renaming the suite, but that leaves the scope as loose as before. Splitting them into a new file here would add structure I don't need for this narrowing.

The thing to watch is coverage. Crop's refusal when nothing changes, and the clipboard contents after a whole-object cut, are behaviours users rely on. Before deleting, I need to check whether other tests already pin them down, or decide to accept the loss. The same question applies to what is being dropped in the sibling suites. I'll note that rather than assume the coverage is there. The fixture helpers, such as `SelectBox`, `SelectAll` and `Snapshot`, stay in use by the remaining tests, so nothing there needs to change. Includes may become unused, but that is harmless.

What must still pass here is the remaining set. The clearing test still undoes four steps back to the original snapshot. The filter test still checks that every filter kind leaves pixels outside the selection alone. The seeded random history still replays byte for byte. After the edit I'll rebuild and run this suite and its neighbours, and make sure each header comment describes exactly the tests left in its file.